Several source and test files have drifted away from the project's formatter style. Some lines run past the column limit, and some wrapped calls and conditions are broken differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated noise in their work. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file, two places differ from what the formatter produces. The first is the single-line `for` loop in the `orpkg` helper that pushes each argument's `c_str()` into `argv`. It runs past the column limit, so the formatter wants the body on its own indented line. The second is the long `orpkg(dir, {...})` call in `BuildVerifyInspectWithDevelopmentKeys`. It is wrapped under the opening parenthesis in a way the formatter would not choose. The formatter breaks after `OrpkgRun r =` and packs the braced argument list on the following lines instead. The other files need the same kind of treatment: long conditions split at `||` or `&&`, a lambda argument in `EXPECT_EQ` pulled back onto the first line, and lines that now fit being joined.

I am only running the formatter and accepting its output. I am not hand-wrapping lines. Every token, including the argument order, the key paths and the `--sign both` flags, must stay identical. So the test keeps checking the same status, stdout and stderr. No new test is needed. The check is that the suite still builds and passes and that a second formatter run makes no further changes.